A 64-bit build of the launcher never finds a 32-bit Java that is registered only under Wow6432Node, such as an old 32-bit Java 8. The launcher should search the other registry view in either direction, so that both the 32-bit and 64-bit builds find runtimes the other machine registered.

Today FindInRegistry calls findInView(0) for the launcher's own view. If that finds nothing and HasOther64BitRegistryView() is true, it retries with KEY_WOW64_64KEY. That only helps a 32-bit launcher under WOW64. A 64-bit launcher already reads the 64-bit view as its own, so the retry never happens, and it never asks for KEY_WOW64_32KEY where 32-bit installers write. Rather than adding a second branch here, I will ask a shared helper, OtherRegistryView(), for the view to try. It returns KEY_WOW64_64KEY for a 32-bit launcher under WOW64, KEY_WOW64_32KEY for a 64-bit launcher, and 0 on 32-bit Windows. A result of 0 means there is no second lookup. I'll also rewrite the comment to cover both directions.

The same hard-coded assumption appears in other places. JavapathCopyHome, the registered-homes gathering loop, and the source label that says "(64-bit view)" all need it removed. Log lines should name the view through RegistryViewName. HKEY_CURRENT_USER is still skipped in the other view, because IsHiveOwnInView applies to whichever view is the other one. In the tests, the skip for 64-bit builds goes away. Keys get written to kOtherViewHere, and the expected log text becomes "Try 32-bit registry key" or "Try 64-bit registry key" depending on the build.